Reading up to eight bytes of a text as a big-endian number is slow whenever fewer than eight bytes remain after the offset: it then goes byte by byte. Sort keys now read more words per text, so short texts hit that slow path constantly. Partial words should read as fast as full ones, with identical results.

On little-endian machines, BytesAt takes its fast path only when offset + 8 <= text.size(). It copies eight bytes with memcpy and byte-swaps them. Any read that would run past the end falls through to the per-byte loop from offset to offset + 8. With the index key widened to High, Low and Mid, most values shorter than the key window take that loop at least once per entry. I handle the short case in the fast path too. Starting from a zeroed word, I copy only the remaining bytes (at most eight) and swap them. The missing low-order bytes stay zero. If offset is at or past the end, I return 0 without touching the data.

The fallback loop still serves big-endian machines. The new path has to agree with it exactly, so I need to confirm that the loop treats bytes past the end as zero. The comparison of long texts against shorter ones depends on that. A test should check BytesAt against the loop's result for text lengths from 0 to about 30 and every offset up to size + 8, including empty texts and offsets beyond the end.